The memory benchmark reports PSS only with the bar hidden and empty, and with twenty images loaded and the preview open. It never shows memory after the preview has actually displayed every image. That is the state a real user reaches, and growth after use goes unseen. It should be reported side by side with the other two states and held to the same checks.

PrintSideBySide walks a fixed list of moments, empty and full. Each moment pairs a title with a Snapshot member pointer, and for each one it prints rows such as the process count and the sandboxed count. The later per-run aggregation skips any run that was not measured, or whose empty or full snapshot found other processes mapping the engine library. It marks such runs as not printed. Once Measurement gains a used snapshot taken after the pointer has rested on every cell, this printer has to show it too, or the new measurement is collected but never compared.

Adding a third pair to the moment list is the cheap route, because every row is already written against a member pointer. The exclusion check needs the same extension. Otherwise a run where a stranger mapped the library only during the use phase would still feed its numbers into the summary. A test should check that a run with others in used alone gets excluded, and that the third block prints under its title.